Tests everywhere reach straight into the status object's level list, its last-level index and its current-level index and pointer, and set these by hand. Pointing the status at another level takes two separate assignments, index and pointer, which can easily disagree or leave the pointer aimed into a list that has since changed. The status should keep its level list and current level consistent itself. Every caller, including the symbol-set tests, should read and change levels only through the status, with no test behaviour or expectation changing.

Today the symbol-set tests treat TumoStatus as a plain struct. The HideSurplusTest fixture's Left helper takes a reference into status.m_listGrades[1] and rewrites its per-screen count, quantity and taken list. Hide passes status.m_pCurGrade to SymbolSet::HideSurplusSlots. The test where a whole screen ahead starts at the top switches to the default level by assigning m_nCurGrade = 0 and then separately pointing m_pCurGrade at &m_listGrades[0]. The SymbolSetFileTest cases read and write m_sym.m_strDefaultFile and m_base.m_strName through m_listGrades[i].

The real problem is that the current level lives in two fields, an index and a raw pointer into a list, and nothing ties them together. Any code that adds, removes or swaps levels, or simply forgets one of the two assignments, can leave the pointer aimed at the wrong element or at storage the list no longer owns. The fix belongs in the status: it owns the list and moves its index and pointer together. That only works if nobody else writes those fields, so this file has to stop touching them.

I considered leaving the fields public and adding only a setter for the current level. That would still let m_listGrades be resized from outside while m_pCurGrade points into it, which is the same hazard. So every access here goes through the status. I use Level(i) returning a mutable reference, because the tests really do need to edit a level's base, symbol and taken data in place. I use CurrentLevel() returning a pointer, because HideSurplusSlots already takes a pointer and one test deliberately passes nullptr to check the "no level" path. The pair of assignments becomes a single SetCurrentLevel(0), so the test no longer states the pairing itself.

There are some edge cases to keep as they are. TheLevelGivenCountsNotTheStatusPointer copies level 1 into a local GradeInfo and passes its address. Declaring applied as a plain GradeInfo has to keep that a copy by value, so the test still shows that the level passed in wins over the status's own current level. Switching to level 0, the default level, must still leave the status's current level pointing at index 0, because the test expects m_nFirstSlot to reset to 0 with nothing hidden. In CheckReadsEveryLevelAndStoresTheFallbackMovie, the fallback movie is written back into level 2. Reading it through Level(2) afterwards has to see that write, so Level must return the stored element and not a temporary.

This file is one of several. The status tests, the prize-level tests and the play-thread tests make the same move to SetLevels, SetCurrentLevel, RemoveLevel, LastGrade, LevelCount and CurGradeIndex. The class itself and its production callers, probably the prize-level editing and level-change paths, still need a look so they maintain the current level internally. symtest::SetLevels here presumably has to go through the new interface too.

A mechanical rewrite of tests should pin down behaviour that does not change: same hidden slots, same first slot, same file reads and messages. So every expectation in this file stays as it is. Only the way the tests reach the levels changes.